The application entry runs its own frame loop to the end and only then returns. That means nothing else can drive the program one pass at a time: not a host that calls back per frame, not a benchmark, not a test. Each of those ends up copying the loop. I want start-up and shutdown to be callable on their own, so that any driver can run the same passes between them. The exit codes for each failure must stay as they are.

Today ApplicationMain does everything in one call. It sets up the frame timer, checks for an existing instance, initialises text, creates the window and the surfaces, and then runs a for-loop. That loop peeks and dispatches messages until a quit. While ActivationFlag is 1 it clears the back buffer to White, invalidates, runs GameFrame and waits for the next frame; otherwise it waits for a message. After that it releases the back buffer and text strip and returns the quit's exit code. Because the loop is buried inside, the benchmark has to reimplement a pass by hand, and tests can only go through the whole run.

I'll split the entry in two. StartApplication does the setup and returns a distinct StillRunning value on success, so the failure codes ExitNoFont, CreateFailure and ExitNoSurface keep their meaning. StopApplication releases both surfaces. The loop itself moves to a separate frame-loop unit that runs a single pass and reports Frame, Idle or Quit along with the exit code. The pacing moves to a frame timer that can be queried, rather than blocking. One edge case is a surface failure: the surfaces must still be released before returning, so StopApplication is called there too. A window that fails to create returns without releasing anything, just as it does now. The SDL platform, the benchmark and the tests all need to move to the new calls. A test should step the loop pass by pass through activation changes and the script's end, check the frame and present events and the final exit code, and confirm that both surfaces are null after StopApplication.